Adding a device currently requires every caller to build an ASCII-to-TCP converter and pass it down through device addition and identification. This applies to the add-device dialog, the tests, and a planned command-line "add device" verb. The converter should be configured once, on the bus. Callers should then just hand over the request.

DeviceAddition::run takes a comm::AsciiToTcpConverter only to forward it into DeviceIdentification. That class keeps it in m_convert and passes it on to every comm::ModbusExchanges it builds in readOne and readMany. The converter is about how frames go onto the wire, which is a property of the bus rather than of one identification. So each caller has to know about the helper library. The dialog reaches into its context for it, and the test fixture has its own converter() lambda. A new shell verb would have to do the same. The cleaner cut is to give the converter to the Bus once, through setAsciiToTcp. Then ModbusExchanges gets it from the bus, and the constructor parameter and member can go.

Here I drop the convert parameter from run and from the DeviceIdentification construction. The header loses its modbus_codec include. The dialog, the test fixture's SetUp and the ModbusExchanges constructor change the same way. Whoever sets up the bus, including the new verb's program setup, probably still needs to install the converter before any ASCII-over-TCP exchange. I need to check that this happens. Tests should show that ASCII framing over TCP still identifies a device when the converter is set only on the bus.